A specimen name fills the first 14 columns of its fit's line in an LSQ file, but only 13 are read back, plus one blank. A 14-character name therefore comes back with its last character lost. The fit then no longer finds its specimen's level or file. All 14 columns should be read, and names written by older files should still read exactly as before.

Today LSQStep::fromLine takes columns 1–13 and then appends a blank to make the sample field. A 14-character name written by rebuildText has its final letter replaced by a space when it is read back. Any lookup by that name, such as opening the specimen from a double click on the fit, probably fails. The fix is to read the whole 14-column field as it stands. Trimming or reformatting is tempting, but I won't do either. Every line written before holds a blank after a shorter name, so reading all 14 columns gives exactly the same string as before, trailing blanks included, and nothing downstream that compares padded names changes.

The unit tests pin this down. "SK7b" still reads as "SK7b" followed by ten blanks. An overlong line of x's now yields 14 x's instead of 13 plus a blank. In the file tests, I want a round trip through SaveFile and LoadLSQFromFile with names of 13, 14 and 16 characters. I also want an end-to-end check that a 14-character specimen's fit still opens it with its steps selected.